Every engine run pays to zero eight large spectrum arrays, even though in a normal single run they are still zero from program start. Wavelength-to-grid-index conversion also costs an out-of-line call inside hot per-point loops. Both should become cheaper with identical results, including when the tests run the engine several times in one process and expect a clean state each time.

Right now ResetEngineState fills all eight Spectra arrays with 0.0 up to kSpectrumSize on every call, then resets Engine to a fresh EngineState. These arrays have static storage, so they are already zero the first time. Only a second run in the same process, as the tests do, needs the clearing. I can keep a function-local static flag, skip the fills on the first call, and clear on every later call. Engine still gets reset unconditionally. This holds only if nothing writes into Spectra before the first ResetEngineState, which I still need to check. The flag is not guarded for concurrent first calls either, so this probably assumes the engine is never reset from two threads at once.

GridIndex is a one-line RoundEven over the offset from kReferenceGridStart, but it lives in this file, so callers elsewhere cannot inline it. I'll move it into the header as an inline function and delete the definition here. The header then needs RoundEven, which probably comes from platform/text_format.h, so I'll include that. A test should run the engine twice in one process and check that the second run's outputs and StoredPointCount match a fresh run, with no data left over from the first.